The core tests put their scratch files under fixed names in the temporary folder, and each test clears its folder before use. ctest runs two core test processes at the same time, one case by case and one running the whole suite shuffled, so they write into and empty each other's folders and fail at random. Every test needs scratch space that no other run can touch, removed afterwards.

Today several test files each carry their own fresh_dir helper. It builds a path from testing::TempDir() and a fixed prefix such as "veltrano-batch-" or "veltrano-" plus a name, calls remove_all, then create_directories. The hostile batch tests write "hostile-<name>.txt" and "hostile-out.txt" under the same kind of fixed path, and the DXF save benchmark uses a fixed "veltrano-bench.dxf". When two processes run at once, one process's remove_all can delete files that the other has just written. I put a single helper in the shared fixtures header: a ScratchDir class whose constructor calls mkdtemp on "veltrano-test-XXXXXX" under temp_directory_path() and throws a system_error carrying errno if that fails. Its destructor calls remove_all with an error_code, so a failed cleanup can't throw during unwinding.

I delete copying, because two copies would each remove the same folder. An operator/ gives `path + "/" + name` so callers stay short. Hostile tests can hold one static instance for the whole process. mkdtemp needs <stdlib.h>, and the test file's duplicate read_bytes can go in favour of the fixtures one. The benchmark isn't a test, so a pid suffix is enough there. Tests should keep passing when the suite runs twice at once.